The test suites have drifted into copying the same things from file to file. Each one declares the MapFields metatype itself and keeps its own file-reading, example-field and environment helpers. Some suites also check one behaviour several times over. The case-file tests, for example, have separate rows for every line-ending style, UTF-8 rows that really test the decoder, and a second write path inside the writing test. I want the shared test scaffolding to live in one place that each suite includes. I also want each behaviour pinned once, in the suite that owns it, so that a change in one area does not mean editing several test files.

Right now this case-file test declares Q_DECLARE_METATYPE(quarvex::MapFields) itself and includes QBuffer only for the writing test. The overview test has the same metatype declaration, and other suites carry their own readFile, exampleFields and ScopedEnvironment copies. I'm moving that scaffolding into one shared test header that every suite includes. Once this file includes that header, its local metatype declaration has to go. A second specialization in the same translation unit would probably fail to compile, so removing it is required, not just tidier.

The reading data has a plain LF row plus separate rows for CR LF, lone CR, and mixed endings with no final ending. The mixed row already covers CR LF, a lone CR and a missing final ending in one input. So I'm keeping that one row, renamed to say what it covers, and dropping the other two. The edge I give up is a lone CR as the very last byte. The "cut-off sequence at the end" bad-file row still has two CRs in a row mid-file, and "a name twice, CR LF" ends in CR LF, so the line counting on those endings stays exercised. I should check that the reader doesn't treat a trailing lone CR differently before I let that row go.

In badFiles, the overlong-encoding and surrogate rows test what counts as valid UTF-8, not how the case reader reports it. I'm keeping the Latin-1 byte, cut-off sequence and bad-byte-in-a-comment rows, because they pin the line number and the "not UTF-8 text" message. I still need to confirm that strict decoding is checked wherever the decoding itself is tested.

The writing test compares caseBytes output and then writes the same fields through writeCase into a QBuffer. I'm dropping the buffer half, which takes the QBuffer include with it. The byte format stays pinned by the caseBytes comparison. I still need to confirm that saving through writeCase is covered by the case save tests. The export format check moves the other way: the overview suite's exportFormat goes, and the export suite gains a format test. That test writes into a QBuffer and pins CR LF after every line, a kept empty result cell, and the month as a word in the date.